When a CUE sheet names several files and none of them is the source, loading it just leaves a partial grid and offers no way to choose which file the tracks belong to. Also, changing the list code page in settings doesn't refresh the names already shown. The user should be offered the sheet's files to pick from, and the list should be read again after a code-page change.

Today the main window hands everything to LoadTrackListBesideSource, which looks for the ".cue", then the ".xmcd" beside the source, imports it, and falls back to the FLAC's own cuesheet. The window never learns which list file was used. So it cannot re-import that list with a chosen cueFile, and it cannot read it again when LISTCODEPAGE changes. ImportFromFile has the same gap: it calls ImportTrackList and then forgets the path.

I will add two things to the importer header. TrackListBesideSource returns the path and type of the list beside a source. ReadCueSheetFiles wraps CueSheetFiles over ReadTrackListLines, so the window can list a sheet's files without going through line reading itself. LoadTrackListBesideSource keeps its behaviour but is built on the new lookup, and CueFileListText uses ReadCueSheetFiles. This way the ".cue"-before-".xmcd" order lives in one place, not copied into the window. The header also gains the vector and cuesheet includes. A test should check that ".cue" wins over ".xmcd", that the result is empty with Type 0 when neither exists, and that ReadCueSheetFiles gives files and track counts in the sheet's order.